Every stage start or retry releases and reloads all game sprites, and each sprite decodes its own picture from disk. The fire and ice sprites alone are fifty sprites sharing two picture files, so a reset decodes the same few images dozens of times. Sprites and tile sheets that show the same file with the same options should share one loaded picture. A stage reset should read no picture that is already loaded. A picture that no scene uses any more should still be freed once the next scene has begun, and everything should be freed when the device goes.

Today load_image calls video_load_texture directly for every sprite and every tile sheet. sprite_release hands the texture straight back with video_release_texture. tile_map_load and game_scene_release each release the tile sheet's texture inline with the same call. So every holder owns a private texture. Because the stage reset releases and reloads all game sprites, every reset re-decodes every file, even when many sprites point at the same picture.

The fix I want is a per-file texture table in this file. Each entry is keyed by path, the tile_sheet flag and the colour key, because the tile sheet is loaded in a 32-bit format and so a different key must not match. An entry holds the texture, the file's own width and height, and a count of current users. acquire_texture looks for a matching entry. If it finds one, it bumps the count and returns the stored size, so that image_width still comes out right for a second sprite with a different grid. Otherwise it loads the file and records it. release_texture only decrements the count.

The obvious alternative is to free a texture when its count hits zero. That defeats the point: a reset releases everything before loading again, so every count would drop to zero and every file would be decoded anyway. Instead, unused entries stay until sprite_release_unused_textures runs. The scene manager calls it right after init_scene for the new scene, so anything the new scene loaded again has been found in the table. Whatever is still at zero is released. release_device calls it before the video device goes, so nothing leaks past the device.

There are edge cases. A file that fails to load must not be cached, so a later attempt, for example after the file appears, tries again. The count must not go below zero if something is released twice. When an entry is freed, its texture may be the one current_texture points at, and a new texture could later get the same address. So I clear current_texture in that case, to keep bind_texture from skipping a needed bind.

Other code changes with this. The tile map needs a tile_map_release that gives its use back through the table. tile_map_load and game_scene_release should call it instead of video_release_texture, and the existing test that frees map.texture directly should switch to it. The header gets the two new functions, with a comment saying that a release only gives up the holder's use. sprite_loaded_texture_count exposes the table size for tests. Any other direct video_release_texture on a sprite or tile map texture probably also needs a look.

The tests should pin down several things. Two sprites loading the same file share a texture and get the file's size. A released picture still in use by another sprite survives a cleanup. A picture left unused is reused without a new decode, and one not reused is freed by the cleanup. The tile sheet gets its own texture for the same file. Releasing the device returns the live texture count to where it started. A missing file is retried once it exists. Finally, a second reset_stage decodes nothing new, the fire sprites share one texture, and the table is empty after release_device.